The digamma code keeps its own hand-written π constant next to the other constants, even though C++20 provides a standard one. Please drop the private copy and use the standard π value. That gives a single source for the constant and keeps it at full double precision.

Right now `Digamma` handles negative non-integer arguments with the reflection formula. It calls `DigammaPositiv(1.0 - x)` and adds `kPi / std::tan(kPi * (1.0 - x))`. `kPi` is a file-local constexpr spelled out as 3.1415926535897932385. That literal rounds to the same double as `std::numbers::pi`, so results should not change. The issue is duplication: the file already pulls in standard headers, and `<numbers>` gives a typed, exact constant. I'll include `<numbers>`, delete `kPi`, and write `std::numbers::pi` in the reflection expression.

I'm leaving `kEulerGamma` alone for now. It could also map to `std::numbers::egamma`, but it isn't part of this task. Other uses of `kPi` elsewhere in the file still need a check so that deleting it doesn't break the build. The project also has to compile as C++20. A test should pin reflection values at a few negative non-integers, for example ψ(−0.5), against reference values. It should also confirm that near-poles, where r < 0.00001, still return nullopt.